The test where several clients post bills at once is too weak and runs only on the embedded engine. It counts on each client's own report of kind and quantity to add up the expected stock of one goods in one store. It never checks costs, a second goods, or why a posting failed. It also cannot run against the network server edition, where real concurrency and lock waits happen. I want it to pass on both engines, with many more clients on the server. Stock and costs for every goods should match the posted bills replayed in commit order. The only allowed failure is a refusal for negative stock.

Today checkBooks replays the posted bills ordered by CAST(b.bi_rmk AS integer). For each replayed bill it rebuilds the expected quantity per goods and store, the totals and the costs, then compares them with the tables. It ends with the check that no bill number lies at or above its kind's bt_next_bino. Only the crash test calls it. The concurrent test does its own sum instead. It starts at 100 and adds or subtracts the quantity each client printed, then compares that with the G00001/S01 row of mtrl_store. That sum works only because every bill was one line of one goods at one price.

The worker is changing. A client now posts receipts at a price of its own. Two of every three bills also carry a line of G00002, placed either before or after the first goods. The client prints only "posted <no>", or "failed <no> <warnings>" with the warnings joined by '|'. With different prices the costs depend on the order in which postings landed, so a running sum of quantities cannot check them. The stock of the second goods is also left unchecked. The honest check is to reuse checkBooks for the concurrent case and replay the posted headers in the order they committed. The bi_rmk order probably comes from the crash worker and has no meaning for concurrent clients, so checkBooks should take the ordering expression as a parameter and keep bi_rmk as the default.

Finding commit order differs by engine. The embedded engine lets one client write at a time, so the header's rowid follows commit order. On the server I can use pg_xact_commit_timestamp(b.xmin), since the test server keeps commit times. I keep d.bd_item as the tie-break inside a bill. The ordering expression is now spliced into the SQL, so a bad expression or a server without commit timestamps would fail quietly and leave the replay empty. I keep the row count that select returns and assert it is not negative, printing sqlErrText.

The number check does not belong in the concurrent test. Clients make up their own numbers from kind and id*10000+i, which probably lie above bt_next_bino. So I move that check into its own checkNumbers, and the crash test calls both. The crash test kills the worker at its n-th statement through the embedded engine, so on the server it is skipped with the embedded-only reason.

In the concurrent test, the client count becomes 20 on the server and stays at 4 embedded, since more embedded writers would only queue. The wait per client grows from 60000 to 120000 ms. I now check each client's exit code and attach its stderr, because a worker that cannot connect to the server should say why. Failures are grouped by their warning text. Each warning must be posting_text::kNegative. Mixed goods order is exactly what could make two postings wait on each other in a circle, and a deadlock or lock timeout showing up as a failure must make the test fail. The existing checks stay. Posted bills are booked and gone from curr_bill, failed ones stay current and unbooked, more than half succeed, and the bill count equals the posted count.

Elsewhere, the worker needs the shared engine support so it can open either a file or the server named in its settings. The other fixtures' exec helpers need translating into the run's engine. I still need to confirm that checkBooks' cost replay handles the G00002 line entered in 箱 through its unit conversion columns.